The scene already announces scored groups through `group_scored`, but nothing else that happens in play is announced. Sounds, effects and other scene objects therefore cannot react to a stone being selected, a swap standing or being rejected, a group bursting, each cascade wave, a new level or a hint appearing. I want the scene to send named signals for these, which courses wire by name: `stone_selected`, `swap_stood`, `swap_rejected`, `group_burst`, `cascade_step`, `level_reached` and `hint_shown`. Each should fire once per event and carry the numbers a listener needs, such as the group size, the multiplier, the wave or the level.

The scene now routes what happens on the field through one listener. `field_model.set_listener` hands every field event to `PhysScene::on_field_event`. Selection and swap handling sit behind `field_model.click`, and the scoring rules (cascade scoring, group bonus, pace scores) have moved out of `GameFeel` into the model's rules. So the model already knows about every moment a listener might care about, and the scene already sends `group_scored` when a group scores. Beyond that one signal, a course has nothing to hook a sound or an effect onto.

The natural place to send the new signals is the scene's `on_field_event` handler. It already has the scene's name and the signal machinery, and it sees every field event. The hint is the one case that is not a field event: it is found by `GameFeel`, which also logs the "Hint: … with …" line. So `hint_shown` probably goes out from there, next to that log, rather than through the model. The alternative the code suggests is letting each stone or each `GameFeel` path emit for itself. That would scatter the sends and make "once per event" hard to keep, because a stone is visited every frame and a shake or a settle spans many frames.

The counts are where this can go wrong. A rejected swap shakes the two stones over many frames, but `swap_rejected` must go out only once. In the shake test I check it after two ticks. `cascade_step` is one send per wave, not per group, and it carries the step number; by the fourth score in the wave test, the second step reads 3. `level_reached` goes out only when the level actually rises, not on every score that leaves it unchanged. In the pace test, reaching level 3 gives two packs in total, the second carrying 3. `group_burst` carries the size and the cascade multiplier. When no cascade is running, the multiplier is 0, which is distinct from the 1 of a swap's own group. That lets a listener tell a refill burst from a swap's.

I'll keep the payloads small integers, like `group_scored`'s, so the existing `scored` helper in the tests reads them unchanged. I'll also make sure the first swap produces exactly one `stone_selected` and one `swap_stood`. Only the first click selects. The second one completes the swap, and it must not also count as a selection.

The tests belong in the existing Feel tests rather than new ones, because those already drive every situation. The wave test swaps, cascades twice, then waits for stillness, so it can pin down selection, standing, per-wave steps and the zero multiplier after the cascade ends. The shake test covers the rejection. The pace test covers levels, and the hint test covers `hint_shown`. For each signal I'll add a `Catcher` on "scene name->signal" before the action and check the pack counts and values at the points where the existing assertions already hold.

Elsewhere, the key documentation probably wants entries for the new signals, and the signal list that courses wire against needs them too. That still needs a look. I also need to confirm that the scene's signal registration accepts these names before any `Catcher` subscribes. Otherwise the catchers in the tests would silently see nothing.